Several source files each declare their own private integer for what counts as a logarithmic axis, and some do the same for axes types (2-D and colorbar). These copies can silently drift apart. The wanted outcome is one shared definition that every caller uses, so the meaning stays consistent across the codebase.

In this file `marks_once` and `labels_of` compare the axis `scale` against a file-local `log_scale` set to 1. The renderer code has its own `log_scale` equal to 1 in `screen_axis` and `value_at`. An example or test file has a local `logarithmic` equal to 1. Layout code has `axes_type_2d` equal to 0 and `axes_type_colorbar` equal to 2. None of these is tied to where `Axes` stores the value. If anyone renumbers the scale, one copy is easy to miss, and then log axes quietly get linear ticks or labels.

I'll move these to shared named constants in the `rizodozad` namespace, next to the axes definition: `axis_scale::logarithmic`, `axes_type::two_d` and `axes_type::colorbar`. Then I'll drop every local copy. I'm keeping the field as a plain `int` rather than switching to an enum class, because that would mean touching every place that reads or writes `scale` and `type`. The values must stay exactly 1 for log, 0 for 2-D and 2 for colorbar, so behaviour doesn't change. Existing tests on log decade labels and log tick placement should still pass unchanged. It's also worth grepping for any other stray literal 1 compared against `scale`.